The loopback HTTP server used by the update-check tests can only serve files from a temporary folder. That means we cannot test how the update check behaves when the server goes wrong, for example by never answering or by streaming without end. Tests need to be able to ask for such faulty behaviours, while existing tests keep working unchanged.

Today LoopbackHttpServer starts /usr/bin/python3 with -u -m http.server on port 0, bound to 127.0.0.1, with --directory pointing at a fresh mkdtemp folder. It then waits up to 30 seconds for the announced port. http.server only serves files, so it cannot produce the fault cases the update check has to survive. Rather than bend http.server through command-line flags, I am moving to our own Python script, loopback_http_server.py. It receives the folder and a mode, and the build passes in its path as TARVO_LOOPBACK_HTTP_SERVER.

The constructor takes a mode string that defaults to "files". Current callers therefore compile and behave as before. I am making it explicit so that a string never converts silently into a server. The script still has to print an announcement line in the same form, because announcedPort parses that line. It also has to keep the request log, since countOccurrences probably counts requests in it. Tests should check that "files" mode serves the folder as before, and that each faulty mode, such as "silent" and "endless", gives the update check a failure it handles within its time bound.